Several source and test files in the JSON code have lines that exceed the project's column limit or are wrapped in ways the formatter would not produce. Examples are the node push in the parser, the literal-context tables, the case-fold comparison, and long string concatenations in tests and the benchmark. Running the formatter over these files now produces changes, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is code that is formatter-clean, with no change in behaviour.

In the parser, the `nodes_.push_back(internal::Node{...})` call in `Push` sits on one line that runs past the limit. `kFalseCtx` is laid out one string per line, aligned under the opening brace, and each entry fits within the limit. The condition in `FoldEqual` that compares `u_foldCase` results breaks in the middle of a `u_foldCase` call. None of this is wrong, but the formatter rewrites each of these spots. So every later edit to this file would drag along unrelated whitespace churn, or fail a format check.

I'll let the formatter's own layout decide each case instead of hand-wrapping. In `Push` the call breaks after `push_back(`. For `kFalseCtx` the formatter packs two strings per line after a line break following the opening brace, while `kTrueCtx` and `kNullCtx` still fit their aligned form and stay as they are. In `FoldEqual` the `&&` moves to the end of the first line, so each `u_foldCase` call fits whole on one line. Nothing about order, values or logic changes: the strings in the tables keep their order, and the fold comparison evaluates the same way.

The other files get the same treatment. That covers the concept definitions and the `Kind` enum, the test tables where adjacent string literals split escapes such as "\xe2" "a", and the benchmark's long concatenations and printf calls. Those split literals must stay separate tokens, because joining them would change how the hex escape is read. Existing tests should pass unchanged, and a clean run of the formatter over the tree is the check that matters here.